When a value field is opened for typing on a panel that is scrolled, the text editor appears at the field's unscrolled panel position. It does not cover the field the user sees. The editor should sit exactly over the field as the host window currently shows it.

CWinTextEdit::Open takes the owner's GetControlRect and passes it directly as the child window rectangle on the host. That rect is in panel coordinates, but the host draws the panel shifted by its scroll position. So once the panel is scrolled, the edit box lands offset by the scroll amount. The fix is to subtract the parent's GetScrollX and GetScrollY from each edge before Create. Only the position moves, so the width and height stay the same. I'd rather offset the rect at the point where the window is created than change what GetControlRect returns, because hit testing and drawing probably rely on panel coordinates.

The test places a field at 30,40 to 90,60 and scrolls the panel by 20 horizontally and 10 vertically. It opens the editor with the enter key. It then reads the editor's screen rect and converts it back to host client coordinates. It pins the top-left at 10,30 and the width at 60, so a missing subtraction on either axis or a shrunken editor both show up.